The pipe link test helpers use one-line `if` statements with no braces. One read loop also has two separate early returns that bail out the same way. This breaks the project's style rule that every `if` body is braced. Tidy these spots so the test file matches the convention, with no change in behaviour.

In `PipeServer`'s read loop, `ReadFile` is called into a 1000-byte buffer. If the read fails, or returns zero bytes, the loop returns an empty string. If `reader_.feed` then reports a non-ok status, it also returns an empty string. Both checks are unbraced single-line `if`s that do the same thing. In `Connected`, the assignment of `link` from `opened` is also an unbraced `if`. I merge the two read-loop checks into one braced condition joined with `||`. Short-circuit evaluation keeps the order exact: `feed` only runs after a successful, non-empty `ReadFile`, so `got` is valid when it is used.

Keeping two separate `if`s, each with braces, would also work. But merging them puts the shared exit in one place without changing any path. The `Connected` change only adds braces. The existing tests already cover these paths, so nothing new needs pinning down.